The GUI layout reader's Read and ReadUnder report success through a bool, but failures already throw and success always returns true. The return value tells callers nothing. Reading should report problems only by throwing, matching the other serializable Read methods, so callers stop checking a meaningless result.

Right now CGuiLayoutReader::Read reads an optional "Fader{" block when the version allows it, then an optional "Gui{" block, and always ends with return true. Archive errors and unknown element kinds throw instead. ReadUnder sets the element as GUI parent through a scope object and passes Read's result on. So the bool carries no information. The IWorldGraphics interface and the serializable classes (water, agent, unit, sky, camera, physics engine, physical entity) are moving their Read to void at the same time, which makes this reader's bool stand out.

I am changing both declarations here and in the class header to void, and ReadUnder just calls Read. I am also moving the Fader and Tooltip handling onto the block helpers from StoredBlock.h so each block's closing "}" is checked in one place. Callers that used the old return, such as LoadUnder or anything that tested ReadUnder, probably need a look so they rely on exceptions. A test should check that a missing "}" or an unknown kind still throws and that the previous parent is restored afterwards.